The Qt port of Corvane has an engine and a main window, but nothing yet ties them together into a program that can actually be run. It needs a real start-up. Starting the program a second time should do nothing. The cryptographic library must be ready before any work begins. Closing the window should send it to the tray rather than quit. A start-up failure the engine raises should reach the operator instead of crashing. Ending the user session should close the window in an orderly way.

Engine and TForm_Corvane_Principal exist, and the engine already splits its work into startUpPrepare, startUpApply and shutdown. Failures such as an unopenable log surface as EngineError. What is missing is the entry point that builds these pieces in the right order and reacts to the session ending. I am writing main so that a SingleInstance guard, keyed by InstanceMutexName on argv[0], exits quietly with 0 when another copy runs. It does this before QApplication exists. Then it calls setQuitOnLastWindowClosed(false) so a hidden window keeps the program alive, and runs sodium_init before the engine is built.

The Engine takes the application directory and GetUserAppDataFolder, and the window is built on it. Both live inside a try block, so an EngineError thrown during construction or StartUp becomes a message instead of an abort. failStart always writes the message to stderr. It shows a QMessageBox only when the platform is not "offscreen" or "minimal", so headless runs and tests never hang on a dialog. It returns 1.

For the session end, I connect two sources. SessionEndWatcher's sessionEnding sets mainWindow.SessionEnding and closes the window. Qt's commitDataRequest only sets the flag. The window's close handler probably checks SessionEnding to tell a real end from hide-to-tray, which is worth confirming. Alongside this, the engine header's start-up comments move away from step numbers. The shuttingDown signal becomes requestsCutOff, and TimerMessagesTimer becomes public. A test should pin down that a second instance returns 0 and that an EngineError under the offscreen platform returns 1 and prints to stderr.